When the configuration backup finishes, its information message names the backup folder and the zip file, but the user then has to find that folder by hand. The message should offer a button that opens the folder, the way other export messages now do.

Today, after writing the zip, BackupConfiguration calls messages->Show with the "Backup" caption and the text naming the folder with a trailing delimiter and the zip's file name. The only button is the default acknowledgement, and there is no way to jump to the folder. When messages is null it writes a log line instead, and that stays as it is. Other places that write files (the OSS export, the Taxora export, the CSV save) are moving to a shared TellWrittenFiles helper in CommonFunc. That helper adds an open-folder button when the folder is non-empty and opens the folder through OpenDocumentOrDialog. I use the same helper here rather than building buttons by hand, so the wording and behaviour match.

I pass messages->Window as the ask handler and build the user message from the existing caption, text and Information type. The folder comes from FolderOfFile(zip.FileName), so it points at where the file actually landed. I keep the existing German text unchanged. I pass no fallback handler, and I still need to check what the helper does by default when opening the folder fails. I include base/CommonFunc.h. A test should check that the message offers both buttons and that choosing the open button opens the zip's folder.